The queue-removal tests check job, file-part and article states against bare numbers such as 0, 2, 10, 15, 99, 1019 and 1103. A reader cannot tell what state a test expects without looking up the number. Job, file-part and article states also share one numeric space, so a wrong number can slip through unnoticed. The production code that handles cleaning, removal and writing is moving to named statuses. The tests should use the same names so that their expectations read as states, not codes, and stay in step with that code.

The Removal tests build jobs by hand and then check the status of the job, its file parts and their segments after removal, password updates and resets. Every one of those checks uses a literal number. A segment is set to 2 in the fixture. Parts are expected at 1019 while being written, then set to 1103 to finish cancellation. Jobs are expected at 0 after removal, at 15 after a password update, and at 10 if already done. A kept search segment is expected at 99. None of these numbers says what it means. The meaning lives only in the production code that sets them.

That production code is being reworked to use named constants from a status-codes header under queue. The clean-up check, the removal grouping, the "nothing downloaded yet" part list, the past-its-download set and the in-flight part set all spell out JobStatus, FilePartStatus and UploadStatus names. The writer tests are getting ArticleStatus names for segment states too. If the removal tests keep raw numbers, the two sides describe the same states in different vocabularies. A reader has to translate back and forth to see that a test and the code agree.

So I include the same header in this test and replace each literal with the name that carries the same value. For the segment fixture that is ArticleStatus::Downloaded. For the parts it is FilePartStatus::Writing and FilePartStatus::Cancelled. For the jobs it is JobStatus::Idle, QueuedForExtraction and Finished. Values must not move. The point is readability, not behaviour, so every assertion has to compare against exactly the number it compared against before. I could wrap statuses in a stronged-typed enum so that mixing kinds fails to compile. But status() still returns a qint64 that the production code compares directly, so that would reach far beyond the tests. Plain named integer constants fit what the rest of the code is doing.

One check needs care. The kept segment of a search job is expected at 99 after a reset. The only name for 99 that I know of is JobStatus::ParsingNZB, which is a job state, while the thing checked is a segment. Using it keeps the value identical. Still, I should look at whether ArticleStatus has its own name for the requeued article state, because that would express the intent better. Whichever name I choose, the expected number must stay 99.

Some numbers are not job or part statuses in the same sense. The fixture still passes a status list into setStatus(s) and derives isDownloaded from s == 1010. Those come from the test's parameter data, and I leave them as they are for now. The values that stay, like restorePoint 5 and checkbox 0, are not statuses and keep their literals.

Since the values are unchanged, the tests should pass exactly as before, and that is what I am pinning down. A cancelled-while-writing part stays in Writing and is flagged cancelled until it reports Cancelled. The idle sibling part is reset. Jobs with a wrong or impossible password go back to queued-for-extraction, while a finished job stays finished. An NZB job drops its articles, but a search job keeps one segment with its used servers cleared.